The end-of-round cleanup and the playing-field painting are copied out in several places. There is one copy in the career round, one in Free Hit, and one in the resume board's redraw. Each copy can drift from the others, and a fix made in one copy can be missed in another. The target game should keep doing exactly what it does now, but each of these behaviours should be defined once.

Right now rozgrywka and relax both finish with the same steps. They reset scatterBar and strengthBar, clear menuButton->clicked so that an Esc doesn't carry over, empty eggs, and call DropRoundPictures. Only the rozgrywka copy has the comment explaining why the click is cleared. The painting is duplicated the same way. DrawObjects and the pokazTabliceResume loop both paint the eggs and target, the two bars, the chair, the container, the last points and punkty->wyswietl(1). The only difference is that DrawObjects goes on to draw the money and the keys. I'll move each block into a private member of TTarcza. I'm using members rather than a free helper because they touch members of the object. Both get declared in the header next to their neighbours.

The order of the steps matters and has to stay the same. The painting is layered, so the bars have to come after the scene. In the cleanup, the click has to be cleared before the next game is started. DrawObjects keeps wyswietlKase and everything that follows it. A check should confirm that after both modes the bars are at rest, eggs is empty and the pictures are dropped. It should also confirm that the resume board still paints the same frame. It's probably worth checking whether any other caller repeats either sequence.